In the right-to-left tool windows, closed drop-down lists show their text in the wrong order. A label like "1403/01/01 شمسی" shows the word first. Also, some date fields sit at the wrong end of their grid cell. Drop-downs should read right to left like the radio buttons do, and fields should sit at the reading side of their line.

Today ReadRadioButtonsRightToLeft gives every QRadioButton in a dialog a FollowControlDirection style, owned by the window. That style makes the button follow its own direction instead of the desktop style's fixed left-to-right layout. The desktop style treats a closed QComboBox the same way, so its text comes out reversed. The fix is the same: also give that style to every QComboBox found among the window's children. Because the function now covers more than radio buttons, I rename it ReadChoicesRightToLeft. I update its callers in CSerialDlg and CCusDlg, and add a call in CSecondDlg, which has lists but never called it. The call has to come after the window is built, or findChildren misses controls.

For placing fields, Qt::AlignLeading follows the control's own direction. The date fields run left to right, so they end up on the wrong side. Instead I wrap the control in a QHBoxLayout with a stretch after it, inside a helper called AtLineStart. That puts it at the start of the line in the layout's direction. Tests should render these windows and check the order of the list text and where the fields sit.